Several source and test files no longer match the project's formatter output. In the UI test file, the hand-aligned initializer list of expected widget classes has uneven padding. Some `QVERIFY2` calls and `QTest::newRow` chains also run past the column limit. Whenever someone runs the formatter on a file they touch, they get unrelated whitespace churn that buries the real change in review. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour, row names, expected strings and colours must stay exactly as they are.

The UI test currently builds a list of widget/class-name pairs, then loops over it with a structured binding, checking each object exists and has the expected `className()`. That list is laid out in three columns by hand. The padding does not fit entries like `lineE_nextFrameIdx`, so the columns no longer line up. The window-size check puts its `QVERIFY2` condition and its `qPrintable` message on one long line. The `charts` data function declares eight rows, one per chart host. Each row chains host, y-axis title and a `QStringList` of "name|colour" entries on a single line well beyond the column limit.

The cause is plain: these lines are not laid out the way the formatter lays them out. The same is true in the other test files and in the `SpectraLab` source, where pointer-to-member declarations are written as `SpectraLab::* axX` and some long calls are wrapped by hand. Running the formatter over any of these files today rewrites far more than the author meant to touch. I want to settle that once, in a change that is only whitespace.

I could re-align the widget list by hand or wrap the `newRow` chains the way I would like to read them. I could also fence the tables with formatter-off markers to keep the current layout. Both options bring the drift back. Hand alignment breaks the next time someone adds an entry. Off-regions hide the table from the tool permanently. So I take the formatter's output as it is. The `newRow` chains come out slightly awkwardly: the line breaks after the host name, and the title and series list sit together on the continuation line. I accept that, because the point is that the result is stable under reformatting. The pointer-to-member spacing change to `SpectraLab::*axX` in the source file is the same kind of thing, purely token spacing.

The thing to guard against is any accidental change in meaning. Every string literal has to survive byte for byte:
- the data tags such as "chirp1 mag" and "chirp2 diff";
- host names like `widget_chirp1Diff`;
- titles including "Chirp1 Diff (dB)";
- colour codes such as `#3b82f6`, `#880000`, `#ffd700`, `#32cd32`.

The row order matters as well, because `charts()` fetches by column and the series list comment says the entries are in order. The widget list keeps the same fourteen pairs in the same order. The 1366 and 768 bounds in both the frame-geometry and `minimumSizeHint` checks stay as they are. I also need to make sure no wrapped `<<` chain changes how a string literal binds. Because every operand is a separate literal or braced list, a line break between them cannot merge adjacent literals.

The other files change alongside for the same reason: the file-loading and auto-play tests, the drawing/SNR tests, the CSV export test and the `SpectraLab` implementation. They all get wrapped `QCOMPARE`/`QVERIFY2` calls and re-flowed lambdas and initializer lists. I reformat them all together so the tree ends up consistent, instead of leaving some files pending. Any other files the formatter would still touch need a separate look.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged, with the same data-driven row names reported. Running the formatter over these files a second time should produce no modifications. That is the property this change is meant to establish and the one worth checking in CI if a format check exists.